Spelling suggestions read through the soundex chains are slow on large databases. Each record in a chain is fetched from the data file with a read and a copy, but a chain's records are spread all over the file. Every record is also checked and converted in full, even when its word is far too long or too short to be within the edit limit. Words repeated across one word's senses are handed over again and again. I want the chain walk to be much cheaper while giving exactly the same suggestions, in the same order, with the same error on a broken link.

Today `SoundexChains` keeps the index open as a file descriptor. It reads entries in blocks of `kBlockEntries` and records in blocks of `kBlockRecords` through `fetchRun`, then copies each record, cuts it and runs `checkRecord` on it. The blocks only help when the next link is already in the buffer. Words that sound alike do share beginnings sometimes, but a chain still jumps across the data file, so most links cost a system call and a copy. `forEachWord` then gives every word with the code, and the caller throws most of them away after `boundedDistance`.

My plan is to map both the index and the data file read-only. A look at an entry or a record then becomes a bounds-checked view into memory. The descriptor and the destructor go away because the map owns its lifetime, and `usable()` becomes "the index mapped". I am not going to tune the block sizes, because no block size fits records that are scattered across the file.

I will also move the length filter into `forEachWord` as a shortest and longest bound. The caller only ever sees a converted string, and by that point the charset check and the conversion are already paid for. Records whose stored word falls outside the bounds are skipped after reading only the word. A word identical to the one given just before it is skipped too.

There are edge cases. The data file may grow after it is mapped, so a record beyond the map has to fall back to `database_.read`, which still reports why a record cannot be read. A FIFO sitting where the index should be must not block, so I open it non-blocking and let it fail as a short index. An empty entry view has to end the chain the same way a short read does now.

Tests should check that the suggestions match the old ones word for word and in the same order. They should also check that out-of-range lengths are never converted, that consecutive duplicates appear once, that a broken link still ends with the `search_soundex` message, and that records appended after construction are still found.